Every fuzz harness silences the UI hooks with its own copy of the same setup, and the copies have drifted: the JOQ harness leaves debug output switched on while the others turn it off. All harnesses should stay quiet and skip waits the same way, from one place.

Right now the JOQ harness's one-time lambda in Device() replaces ui::hooks().delayWithMessages and commViewLog with no-ops, but it never touches debugOutput. The KEJ/QDL/VOT harness and the tilde-answer harness each build a static bool inside LLVMFuzzerTestOneInput that silences all three hooks. The cause is plain copy-paste drift. Wait handling matters most: on /dev/null, a refused answer would otherwise wait seconds per input. I want one shared helper, QuietWaitsAndLogs() in a small QuietWaits.h, that sets all three hooks. Each harness then calls it, and none includes platform/ui_hooks.h directly anymore.

The two harnesses call it on every input, so the helper has to be cheap and idempotent, probably guarded by a function-local static the way the old code was. In JOQ it sits inside the static device initialiser, so it runs once before the device is built. Any other harness that still sets these hooks by hand needs a look. A check should confirm that each fuzzer builds and runs an input with no delay and no log or debug output.